The package code needs to write at any position its 32-bit offsets can reach, and to shorten a data file back to a given length, so that a failed add can leave the package as it was. Today a data file has no such operations. What is wanted: a positioned write that takes effect over any buffered data, so a later read sees the new bytes, and that works past 2 GiB. A write that would end beyond the 32-bit range fails, and so do both operations on a file opened only for reading.

The data file layer is built around a buffer with a logical position: reads fill it, sequential writes sit in it until flushed, and a header byte in front (DATA_FILE_HEADER) shifts logical positions by one from the bytes on disk. The package layer, which writes records and blocks at fixed offsets, has to go through seek and then write, and it has no way to truncate. That probably explains why a failed store cannot simply restore the file's old length. I want the data file itself to offer a write at a position and a cut to a length, each returning success or failure, so the package layer can route every write through one place.

The hard part is staying consistent with the buffer. If the buffer still holds the file's bytes, plus a write not yet flushed, a positioned write must not be lost behind it or leave it serving stale bytes. The unflushed byte has to reach the disk first, and whatever the buffer held over the written range must not be returned afterwards. Discarding the buffered read data and writing directly is simpler than patching the bytes inside the buffer. The write's end has to be computed in 64 bits. Position plus count plus the header byte must not go past what a 32-bit logical offset allows, so the longest logical file is 0xFFFFFFFE bytes, which is 0xFFFFFFFF on disk. The cut must also drop the buffer and adjust the cached size. Both operations must refuse a file opened with DATA_FILE_READ before they touch the disk.

A test should pin down several things. Positioned bytes must land after a buffered but unwritten byte, and a reread from zero must show a, b, X, Y, Z, f. A write at 0x80000000 must give size 0x80000002. A write ending at 0xFFFFFFFE must succeed, while one a byte further must fail and leave the size unchanged. A cut must bring the size back. Checked with stat and pread, the disk length and the far bytes must include the header offset. On a read-only open, both operations must fail and the length must not change. These files are sparse and large, so the test probably depends on the temp filesystem supporting holes.

Other code changes with this. The package code moves to writing at positions and reading words itself, and it clears its read-ahead before each write. The package and pkgtool tests then cover free-list order and an add that fails on a full disk while leaving the package unchanged. Those depend on these primitives behaving exactly as the test pins them.